In the exercise screens a child types an answer in a box, but pressing Enter does nothing. They have to leave the keyboard to click the check button. For keyboard-only use, Enter in an answer box should check the answer exactly as clicking its check button does, and only while that button can be clicked.

Right now TextBoxWidget, the QLineEdit subclass, overrides only the mouse handlers, so Return and Enter go to QLineEdit's default handling, which doesn't check anything. Each answer box belongs to a different check button: frmsleepsplits2 and frmsleepsplits3 use cmdcontroleer, and frmsplitsrijenB uses one cmdeen[i] per row. So the link has to be declared per box. I'll add a builder-style setter on TextBox that stores a CommandButton pointer, plus a forward declaration in the header. Form-wide default-button handling wouldn't work, because one form has ten boxes paired with ten buttons.

In keyPressEvent I'll handle both Qt::Key_Return and Qt::Key_Enter and call the button's click(). Going through click() should mean a hidden or disabled button isn't activated, but I need to confirm that. I'll skip auto-repeat so a held key can't check the answer several times. Every other key still goes to QLineEdit. The tests should pin down that Enter checks the answer exactly as clicking the button does, and that the focus stays on the box where the next answer goes.